The frame-ring bookkeeping for handing assembled frames to waiting reads is spread across the capture device and the read handlers. Ring slots, busy flags and the drop counter live as loose fields on the device, and the read entry's inRing flag is inspected in several places. This ownership should be consolidated so that slot reuse and drops stay correct and testable in one place.

Right now the capture device carries the ring pointers, slot size, next index, per-slot busy atomics and framesDroppedRingFull as separate fields. HandOffFrame in the assembly code reaches into adapter->readQueue under its spin lock, picks ring or direct copy depending on whether FrameExtent is below the slot size, and drops the frame when the next slot is still busy. The read handler has its own ReleaseRingSlot that scans the slots for a pointer match, and it branches on entry->inRing to find the frame bytes. Since the ring, the read queues and the slot release all depend on one another, I want them behind the read-queue module. The device then just embeds a FrameRing, and the handoff takes the adapter and the ring instead of the whole device.

The device header drops the ring constants and includes stream/read_queue.h. The tests probably still use FRAME_RING_SLOTS and FRAME_RING_SLOT_BYTES, so those need to move there too. The allocation code in AllocateCaptureResources has to fill frameRing.slots and slotSize. The tests should pin the same behaviour as before. Small reads take the five slots in turn. A large read gets its frame copied into its own buffer. A sixth small frame, arriving while slot 0 is still busy, is dropped and counted, and its read stays waiting with frameNumber 0. The entry's state should say which of these happened, in place of the inRing flag.